In the outlook look, a property sheet should show one button per page in its side pane. When the sheet has no icons for its pages, the pane's buttons no longer match the pages one to one. Button positions then drift from page indices. Choosing a far page may not check or scroll to the right button, and removing a page may take the wrong one. Every page should get its own button, showing only its title when there is no icon. Tests should cover the outlook look with more pages than fit, and the slanted-tab look.

Today AddPageToNavigation handles the outlook pane by taking an icon from m_Icons, if that image list has a handle, and passing it to m_wndPane1.AddButton with the page title and the command id nPage + 1. When no image list is set, hIcon is null and the call still goes to AddButton. I still need to look at AddButton, but it probably refuses a null icon or reports failure some other way. Its result is ignored, so a page can end up with no button. After that, button index i no longer means page i.

That mismatch is the root of the visible symptoms. Activating a page, checking its button and scrolling it into view, and removing its button on RemovePage all depend on buttons and pages lining up. Once one button is missing, every later index is off.

The smallest fix that keeps the pane in step is to always add a button. I will still try the icon path when an icon exists. If there is no icon, or AddButton fails, I will call AddImageButton with image index -1, the same title and the same command id, so the button shows its title alone. The existing DestroyIcon cleanup stays as it is, guarded on hIcon being non-null. I prefer this to skipping pages without icons, because skipping is exactly what breaks the index mapping. I also prefer it to making icons mandatory, because sheets built without an image list are a normal case. One edge case: the fallback must not run when AddButton succeeded, or the pane would get duplicate buttons. Checking AddButton's return value before calling AddImageButton prevents that.

The test should build a sheet with no icons, which is the failing case. It should have enough pages that the pane is too short for all of them, and it should assert that precondition up front: the last button's bottom must lie below the pane's client bottom. I will use 20 pages and reach the pane through GetOutlookBar().GetUnderlinedWindow()->GetTabContentWnd(0), dynamic_cast to CKtvPOutlookBarPane. The tests then check the following:
- The pane has exactly 20 buttons.
- Activating page 1 checks button 1.
- Activating page 17 checks button 17, clears button 1, and scrolls button 17 fully within the client rect.
- Clicking button 16 makes page 16 active.
- Removing page 0 leaves 19 buttons.

Together these fix the one-to-one mapping in place, not just the button count.

I will also cover the slanted-tab look, since it shares the same navigation bookkeeping, using 3 pages:
- The tab count follows the page count.
- SetActiveTab(2) makes page 2 active.
- SetActivePage(1) moves the active tab to 1.
- Removing a page drops a tab.

The fixture needs a TearDown that destroys the sheet window before the base teardown runs. It also needs to pump messages after Create and after each activation in the outlook case, so that scrolling and check states have settled before the test reads the button rects and styles.